The player now loads MOD songs and plays them by ProTracker's rules in the tracker profile. However, nothing yet checks that seeking keeps a MOD song in step. Seeking to any time, whether unmuted or with channels muted, should give exactly what a render from the song's start gives at that time. Without a test, a slip in MOD playback state could break seeking unnoticed.

The seek tests already check XM and S3M songs through expect_seeks_exact, with spread_times and steps_at picking the points to seek to. They run under a file-level profile that is normally QFXM_PROFILE_EXACT. A MOD song keeps its own channel state: the sample start moved by 9xx, glissando, a pending sample swap and the frame last seen to catch its loop wrapping. A seek that forgets to rebuild any of that would differ from a plain render. I plan to take busy_mod_song from the support headers, include support/mod_songs.h, and switch profile to QFXM_PROFILE_TRACKER for the test. The comment will say that a MOD plays by ProTracker's rules in the tracker profile alone.

I load a probe player once, read info.seconds as the pass length and assert it is over 2 seconds, so the seek times fall within real music. The first run seeks unmuted to times spread over 2.5 passes, which reaches past the loop point. The second mutes bit 2 and checks three points: at 0.7 of a pass, near the start, and just past one pass. At the end I set profile back to QFXM_PROFILE_EXACT. An ASSERT that fails earlier would skip that reset and leave the tracker profile set, so this still needs a look. A fixture would be the sturdier fix.